Removing a backup with overwrite can zero a file that is not the backup. If the name in the backups folder is a symbolic link to another file, or a second hard-link name of one, the other file's contents get overwritten with zeros before the name is removed. On Windows this happens for links too. Removing such a name should only take the name away and leave the other file's bytes as they were, on every platform. A test should show this.

Today removeOverwritten takes the size through fs::file_size, which follows links, and then writes that many zeros. On POSIX it opens with O_NOFOLLOW, so a symbolic link makes the open fail and nothing is written. A hard link opens fine, though, and the zeros land in the inode the victim shares. On Windows it opens an std::ofstream, which follows the link and zeroes the target. After that, fs::remove removes only the name, so the damage is already done.

Checking the path before opening it still leaves a gap between the check and the open. So I check the handle I actually write through. On POSIX I keep O_NOFOLLOW, add O_NONBLOCK so a FIFO planted under the name cannot hang the open, and write only when fstat reports a regular file with st_nlink of 1. On Windows I open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is what gets opened. I then write only when GetFileInformationByHandle shows no reparse-point or directory attribute and nNumberOfLinks is 1. In every other case the name is still removed. The return value stays that of fs::remove, so callers see no difference.

The test runs two cases, a symbolic link and a hard link to a victim file holding a short secret. Making a symlink may be refused, for example on Windows without the right privilege. When it is, the test reports that and moves on rather than failing. For each case that can be made, it expects removeOverwritten to return true and symlink_status to show the name gone. Reading the victim back with ReadFileBounded must give the secret unchanged. That reader probably needs the atomic_file header, and the test needs functional and iostream.